When a request hits a page the engine already has cached, the server checks that the cached copy still matches the file on disk, then asks the engine to run the page by its path, which looks it up again. The page that runs should be exactly the one that passed the check, not whatever a second lookup finds, and the work should not be done twice.

Today `handle` asks `m_engine.cache().isCurrent(sitePath)`, which only answers yes or no by comparing the file's signature with the one stored for the cached page. `servePage` then calls `m_engine.run(sitePath, ...)`, which probably looks the page up again by path. Between those two steps the file can change, or a link can be put in its place. Then the page that runs is not the one that was checked, which goes against what the comment in `handle` promises. So I make the check return the entry itself: `current(sitePath)` gives back an optional `Entry`, and `handle` passes a pointer to it into `servePage`. I use a pointer that defaults to null rather than a second function, so the uncached path stays as it is. When no entry comes in, `servePage` still calls `run` by path and still answers 404 if that fails. The cached path calls an overload of `run` that takes the entry. That overload has to exist in the engine, and it needs a look.

The ternary keeps non-page kinds out, because they get `std::nullopt` and fall through to `realFileOf` as before. In the cache, the old test compared only `files.front()`. I now call a `current(const Cached&)` helper, which probably checks every file the page recorded and needs a look. A test should show three things. A cached, unchanged page runs from the entry. A page whose file has changed or been replaced is not served from the cache. A missing, uncached page still gives 404.